The kernel-level timing run at engine start measures each kernel only once, over a fixed number of rounds, and always trusts the result. A slow spell on the machine that hits the widest level in most of its bursts can tip the median, and the engine then picks a narrower, slower level with no sign that anything went wrong. The timing should notice when its rounds leave the choice in doubt and measure again, up to a small limit, before settling. Spells that hit whole rounds should still be ignored, and it needs a test with made-up durations.

Today Engine::timeKernels prepares an engine, runs a mono pass and a stereo pass of 96 chunks each, and returns probe.timings(). Probe::timings works out each level's share of its round and multiplies it by the median round's time per call. That already copes with a spell over a whole round, because every level in that round slows alike and the shares stay put. It does not cope with a spell that lands mostly on one level's bursts. If that happens in a majority of rounds the median moves, choose picks the wrong level, and nothing tells the caller.

I will give the probe a settled(chosen) check. For each kernel with rounds recorded and a valid chosen level, it counts, for each other level, the rounds where that level beat the chosen one by more than doubtMargin (3%). If that count reaches a third of the rounds, the choice is in doubt. A true tie seldom differs by that much, so this does not ask for more on every run. The round count logic moves into a private rounds(k) so that timings and settled agree on it. timeKernels then loops up to three sets of the mono and stereo passes and stops once the choice is settled. I prefer this to simply running many more chunks every time, because startup only pays extra when the first measurement is doubtful.

The test feeds a probe synthetic durations through begin and end: 10, 8 and 6 µs for levels 0 to 2, over eight rounds. A steady machine, whole-round spells and a spell on the widest level in two rounds should all choose the top level, report settled, and recover the true cost ratios within 0.01. A spell on the widest level in five of eight rounds should choose A2 and report unsettled. That row only means something with AVX-512, so it is skipped when the top level is 1, and the whole test is skipped when there is only one level.

The test also checks that a kernel that was never called, ampMono, keeps a negative timing. The comment on chunks in timeKernels needs rewording to match the new set loop.